Fixed plunge mode keeps absolute heights for drilling and routing in the machine settings, but not for engraving, so the setup cannot hold engraving heights. Engraving down and up heights, in mm, should sit with the others. The machine offset should also move into the machine parameters.

Right now CMachineSettings holds the fixed plunge heights m_AbsDrillDown/Up and m_AbsRouteDown/Up plus m_BaudRate, and each is reached through an inline g_ reference bound to g_MachineSettings. The fixed plunge setup needs an engraving pair next to those. I add m_AbsEngraveDown and m_AbsEngraveUp as floats in mm, defaulting to 0.0f, with g_AbsEngraveDown and g_AbsEngraveUp references. That follows the existing pattern, where separate free globals would not. Whatever loads and saves the settings probably needs a look so the new pair is stored too.

The machine offset is a standalone extern int g_MachineOffset today. Its definition and its reset in ResetCoreObjects are elsewhere. CMachineParamDlg now gets m_MachineOffset with a g_MachineOffset reference, so the extern here would clash with it and has to go, along with the definition and the reset. One edge case: ResetCoreObjects no longer zeroes the offset, and only the member's default of 0 remains. A test should pin down that the new heights start at zero, that writing g_AbsEngraveDown changes g_MachineSettings, and that g_MachineOffset aliases g_MachineParamDlg.m_MachineOffset.